On the works screen, the Quadros button is always greyed out. The workbench window now exists, but a user still cannot reach it from the list of works. It should open on the work currently selected. When the user closes it, the list should come back on that same work, with its data read again, because a calculation done in the workbench changes the work's calculation mode (TIPO_CALCULO). The wait cursor should not be left stuck afterwards.

Right now criaBotoes disables btnListagens, btnQuadros and btnPlanilhas together in one loop. The comment there says none of the three has a window yet, and nothing is connected to their clicked signals. The workbench window, TfQuadros, is now available, so btnQuadros should come out of that loop and be wired to a new slot. Listagens and Planilhas stay disabled. I'll update the comment so it says only those two are still pending.

In the slot I set a wait cursor before building the window, since opening it takes a moment. My understanding is that TfQuadros restores the cursor once it is shown, but I still need to confirm that. I read the ID from m_qryObras before opening, because the workbench receives the same query. I run the dialog modally in its own scope so it is destroyed before I touch the query again. After that I call the existing retornaObra(id), which closes the query, reopens it and locates the ID. I prefer that to refreshing only the one row: retornaObra already handles "reopen and stand on this work", and it picks up whatever the workbench wrote, such as TIPO_CALCULO. If reopening fails, retornaObra simply doesn't locate, which is acceptable.

Testing needs two parts. The existing state test must now expect btnQuadros to be enabled while the other two stay disabled. A new test should insert a second work, select the last row, and click btnQuadros. From the modal hook it should check that the window title names that work, update TIPO_CALCULO to 'N' through dm.escreve, and close the window. After the click, the test checks that idAtual() is still the same ID, that the field reads 'N' (proving the data was reread), and that no override cursor remains.